Archived chord collections can hold chord names of any length. The database format never holds more than 32 bytes, so an overlong name only burdens the text drawing. Names read from an archive should be cut to what a record holds, and the number of such cuts should be reported once, like the other record faults.

Today ChordRecord::Serialize reads the archived name with ReadString. It stops the name at the first zero byte, the same way the database path does. It never checks the length, so a name longer than a record could hold is kept whole. The database path already limits names to kMaxNameLength and counts its bad lengths in RecordFaults. The archive path has no way to report anything like this. Throwing ArchiveException would be too harsh, because the rest of the record is fine.

So I add a longName counter to RecordFaults and make Serialize take a RecordFaults reference. After the zero-byte cut, a name longer than kMaxNameLength is resized to that length and the counter goes up by one. The zero cut has to come first, so a name that is short once it stops at its zero byte is not counted. Every caller of Serialize needs a look: each must pass a faults object, and each should probably report longName together with badNameLength. A test should pin down four cases. A 32-byte name stays whole and uncounted. A 33-byte name becomes 32 bytes and counts once. A long name with an early zero byte is cut at the zero and not counted. Several long names each add one to the count.